The skin-making tool draws the folder dialog's OK and Cancel glyphs, but push buttons with a glyph need stock pictures for many more kinds: help, yes, no, close, abort, retry, ignore and all. Each needs a normal and a greyed form. The tool should be able to write this whole set into a given folder, as it does for the other resource groups.

Today main in the skin tool looks up its first argument in the kModes table, which pairs each mode name with a writer function. It calls that writer on the folder argument. If no mode matches, or the argument count is wrong, it prints a usage line and exits with 2. The folder-dialog writer is documented as also producing the "ok" and "cancel" glyphs. Those really belong to the push button in general, not to the dialog. The header now narrows WriteFolderDialogPictures to its tool-button pictures and declares WriteKindGlyphs for all ten kinds. Each kind gets two 18 by 18 cells, the picture and its greyed form.

Adding a mode to the table, rather than folding these pictures into "folderdialog" or "faces", keeps each resource group tied to its own command. It also keeps the folder layout predictable. I add a "kindglyphs" entry, a line in the top-of-file command list, and the new name in the usage string so it stays in sync with kModes. The writer itself lives elsewhere. Resource loaders that looked for ok and cancel among the folder-dialog outputs probably need a look. A test should run the new mode on an empty folder and check that every kind comes out with both cells at the stated size.